Writing a scan as a MetaImage (importing an image sequence, converting a TIFF scan) can run into a tight memory limit, especially the first time the image toolkit is used. It must never take the whole program down then. The write should either succeed or report that memory ran short, and the user should see a memory message instead of a generic "File error". A failed write must leave any existing file of that name untouched. An 8-bit copy must also carry the same header as the 16-bit one, except for its element type.

Today `WriteMetaImage` reports failure only as a nonzero result. Both callers I know of, `CDlgOpen::ImportImageSequence` and `ScanLoader::ConvertTiffScan`, turn any nonzero result into the same file error. Memory pressure during the write is probably the worst case. The toolkit's first use sets up state of its own, and the volume may need a converted copy of its voxels. If an allocation there throws or aborts, the process probably ends, or a half-written header may be left over a file the user already had. I want the write to catch that, return a distinct code, `kWriteNoMemory`, and leave the header and data files as they were before the call.

The callers then split on that code. The import dialog shows the image-stack "no memory" message. The scan loader fails with `loadmessages::NotEnoughMemory("open the scan")`. Every other nonzero result still shows the existing file-error text. I prefer a distinct return value to letting an exception escape. Callers already test an int result, and an escaping exception in the dialog path would just move the crash elsewhere.

Voxels are always held as unsigned shorts, so a 1-byte write must build an 8-bit copy. That copy is the extra allocation most likely to fail under a limit. It must also not lose anything from the header. The existing round-trip test writes both widths, so I keep each header in a map keyed by bytes per voxel. After the loop I check that the 1-byte header equals the 2-byte one once `MET_USHORT` is replaced by `MET_UCHAR`. That catches a conversion path that drops or reorders keys.

The new test needs a real address-space limit, so it relies on the memory-limit fixture (`fixtures::TightMemory`, `fixtures::RunsScenarioHere`). The test returns early where the scenario cannot run, and records how the limit was applied as a test property. For each width it creates a 128×256×64 volume. That is 4 MiB of voxels, half of that once converted to 8 bits. It fills the volume with 300, so the 8-bit copy has real work to do, and plants "old header" at the target path. It then writes under headroom of 0, 1, 2, 4, 6, 8, 12, 16 and 32 MiB. The limit is scoped tightly around the single call, so the test's own checks run unconstrained.

Each result must be 0 or `kWriteNoMemory`. Any failure must leave the header file byte-for-byte as it was before that attempt. Across the sweep, at least one attempt must succeed, otherwise the test is not exercising the success path at all. After the sweep, the data file must be exactly `VoxelCount() * bytesPerVoxel` bytes, so the last successful write produced complete data. I deliberately do not insist on where the cutoff falls, because toolkit overhead will vary by platform.

Edge cases I still have to check: a failure after the header is written but before the raw data is finished, which probably means writing to temporary names and renaming only at the end. I also need to check whether the toolkit caches something on first use, so that an early failed attempt is handled and later attempts in the same process still succeed. The callers' existing `MayWrite` and "already there" guards stay as they are.